When any sink is added to or removed from the sound server while we are speaking, the speech output tears down and rebuilds its stream, even when the device it plays to is unaffected. The result is an audible glitch and a restarted stream for no reason. Wanted: a change in the device list should rebuild the output only when the device we actually resolve to changes. Examples are the chosen sink disappearing, or a chosen sink that was missing coming back. A system-default change still rebuilds as before. Unrelated sinks coming and going should leave the stream alone.

Today the device-change handling debounces provider events into a single rebuild after a 0.5 s delay. The existing test already pins that for default-change events. A device-list change probably goes down the same path and triggers a full engine reset whatever the change was. So adding or removing some other sink resets the engine and restarts the stream. The server-level fault test that loads and unloads a null sink and expects the sink-input index to stay the same should show this.

My fix keeps the debounce, so the 0.5 s timer is still scheduled on a list event. When the timer fires, I resolve the selection against the new device list and compare the result with the device the output currently uses. I rebuild only if they differ or if a default-change event arrived in the same window. I prefer this to filtering list events at arrival. Events can pile up within the window, and only the final resolved state matters. A pending default change must still force a rebuild, because the server's default can move without the list changing.

I need to cover several edge cases. When following the system default, a new sink appearing is not a reason to rebuild. When pinned to "sink.a", removing "sink.b" is irrelevant. When pinned to "sink.b", its removal changes what we resolve to, so we rebuild. A pinned "sink.c" that wasn't present resolves to something else, and when it appears with an id it should win, so we rebuild. A list change arriving together with a default change still gives exactly one rebuild.

The fake provider needs a way to fire the list listener. I'll factor the copy-under-lock-then-call logic shared with fireDefaultChanged into one private helper. The test should be table-driven over those five cases. For each case it asserts that exactly one 0.5 s delay is scheduled, then counts engine resets after running the scheduler, expecting 0 or 1. It re-runs SetUp between cases to restore the original devices.